Control IDs are currently declared as bare numbers in file-local constants, repeated in several places across the driver UI. For example, the paper-source tray combo (2007) and the output combo (2066) are only known to the printer-picture hot spot code. The same IDs should come from one shared, named definition so that they cannot drift apart and the code reads clearly.

In the printer-picture handler, `SelectByHotspot` looks up the tray combo through a local `kTrayCombo` (2007). It hit-tests builtin table 12 against it, enforces the locked-tray rule, and otherwise falls back to table 13 with a local `kOutputCombo` (2066). Other files do the same thing with their own literals: 2039 for the preview, 1007/2139 for maintenance, 2364/2217/2227 for free size, and the password and document edits. These numbers are probably shared with the dialog resources, and nothing ties the copies together.

I'm dropping the two local constants and using the shared names `kPaperSourceCombo` and `kPaperOutputCombo` instead. I expect these come from the common control-ID header that other files include as context/control_ids.h. I still need to check that this file already reaches that header through an existing include, and that the shared values really are 2007 and 2066. If they aren't, tray selection and output selection would silently stop matching. The behaviour should stay exactly the same.

A test should confirm three things. First, a click on a tray hot spot selects the value in the paper-source combo. Second, while the tray is locked, a click on a different tray returns 0. Third, an output hot spot selects the value in the output combo.